The installing page's pauses can come out shorter than they claim. Each progress position is supposed to show for 20 ms and the completion should wait 250 ms, but a sleep can end up to a timer tick early, and when the finer timer resolution cannot be had the pauses are measured on a coarse clock. The setup should guarantee that every pause lasts at least its stated time, whatever the system timer's resolution. The timing harness should then measure the install's pacing through exactly the same code.

Today a CPause records a timeGetTime deadline when it is constructed, and Wait sleeps for the signed remainder until the deadline is reached. The progress loop constructs the pause before it sets the position, so drawing counts toward the 20 ms. Finish just calls Sleep(250). Two things make this come out short. Sleep is counted from the last tick, so it can return up to a tick before the time asked. And timeGetTime only moves as finely as the timer period, which stays at the default if CFineTimer's timeBeginPeriod fails. The header now promises "never shorter than they say", so counting the drawing as part of the pause is also the wrong contract.

I replace the class with a free function that reads the performance counter at entry. It sleeps the full amount, then sleeps 1 ms at a time until the elapsed count has reached the time asked. To avoid losing anything to rounding, I compare elapsed counts times 1000 against frequency times ms, not against a value divided down to milliseconds. QueryPerformanceFrequency may report failure or a zero frequency. In that case I fall back to sleeping ms plus 16, a bound above the 15.625 ms tick, so no early wake can cut below the request. The old wrap handling goes away because the counter is 64-bit.

The progress loop moves here as a function that sets each position and then pauses, which needs commctrl.h for PBM_SETPOS. The page calls it, and Finish pauses through the same function. The durations become shared constants in the header. The benchmark should time the pacing alone through these same calls. A test should confirm that a pause never returns before its time on the performance counter, and that one progress run takes at least 220 ms.